When the regional decimal character is a comma, editing an amount in the viewer grid breaks it. The editor offers the file's raw text, such as "1234.50", and that reads back as 123450. An amount opened and closed unchanged, or with a digit added, should keep the value the user sees. The editor should offer amounts in the regional form shown in the grid.

Right now `ViewerModel::data` returns the stored field text unchanged for `Qt::EditRole`. For a number field (letter 'N') that is the file's dot-decimal form. The number reader that `setData` uses parses typed text with the regional separators, so under a decimal comma and grouping point the offered "1234.50" comes back as a different number. The fix is for the edit role to offer what the reader will read back correctly. I'm adding an optional callback that the model holds. TMain supplies it by calling `typedNumberText` with the session's number settings. That keeps the model free of regional formatting knowledge, the same way `NumberReader` is handled.

Rounding is another problem. The edit form may show fewer digits than the stored text holds, so a cell the user leaves untouched should not be written back. `setData` therefore returns true without writing when the trimmed text equals the offered edit text. The test should pin three cases: with a decimal comma, an unchanged cell offers "1.234,50" and keeps 1234.5; a whole amount offers "1.500" and stays 1500; typing "7" at the end stores 1234.51.